The test for far-away lines only checks that no line walks more steps than the 400-pixel side of the surface. A clipping that walked nothing at all would pass just as well. The test should also confirm that lines crossing the surface are walked over its full side, so that a clipping that loses the visible part is caught.

Right now the loop runs k from 0 to 999 and builds two lines per round. One is nearly horizontal, from x = -mil_millones to mil_millones. The other is nearly vertical, from x = k to k + 3. For each it asserts `EXPECT_LE(r.pasos(), 400)` under a `SCOPED_TRACE`. That is only an upper bound. Because `pasos()` returns 0 whenever `hasta <= desde`, a clipping bug that left every range empty would satisfy it. The comment promises the steps are "never more than its side", and the test should show that bound is actually reached.

Writing an exact expectation per line would mean working out which lines cross, and by how much, which is brittle. Instead I keep one running maximum over all 2000 lines and expect it to equal 400. That single check covers both halves: nothing exceeds the side, and some lines, such as the vertical ones with k below 398, span it fully. I lose the per-k trace, which I accept. `mas_pasos` is `int64_t` to match what `pasos()` returns. The initializer-list form of `std::max` needs `<algorithm>`. The row-7 check that follows, with its exact `desde`/`hasta`, stays as it is.